The JSON listing of controllers passes device-supplied names through byte for byte. A controller name with bytes that are not valid UTF-8 therefore produces invalid JSON, and scripts parsing the output fail. The output should stay valid JSON whatever the device reports.

This file has its own `JsonString`. It escapes `"` and `\`, and writes bytes below 0x20 as `\u00NN`. Every other byte is copied unchanged. A name that a controller reports through the kernel or udev can hold a stray 0x80–0xFF byte or a cut-off multi-byte sequence, and that lands unchanged inside the string literal. The result is not valid JSON.

I could patch the byte check here. But the other commands also need device text cleaned, for the terminal as well as for JSON. So I am moving the JSON quoting into a shared `device_text.h`, next to a `TerminalSafe` helper. That module replaces bytes that are not UTF-8 with U+FFFD. This file then deletes its local copy and includes the header. The callers still pass a `std::string`, which converts to the new `std::string_view` parameter.

Tests should check that quotes, backslashes and control characters are still escaped. They should also check that a lone continuation byte, a truncated sequence and an overlong sequence each come out as `\ufffd` (or the raw U+FFFD), and that valid multi-byte text passes through unchanged.